The Broadway test client shares its surface map, last serial and input timestamp between the reader thread and callers. Nothing states which lock protects which field, so the compiler cannot catch unguarded access. The project-wide annotated mutex wrapper should be used here too, making this checkable.

The client header holds a plain std::mutex for state, a std::condition_variable for surface changes, and a second std::mutex, sending_, that serializes writes to the socket. surfaces_ and lastSerial_ are touched by the reader thread in handle(), and by callers in surfaces() and waitForSurface() (surfaces_) and in send() (lastSerial_). time_ is bumped inside send() under sending_. Without annotations, clang's thread-safety analysis has nothing to check. So I switch to the Mutex/ConditionVariable types from platform/foundation/Mutex.h and mark surfaces_ and lastSerial_ GUARDED_BY(mutex_). time_ gets GUARDED_BY(sending_), since send() is its only writer. I also add a comment on sending_: the reader thread sends replies too, and the lock keeps each frame whole.

buttonState_ stays unannotated, and it is probably worth checking which threads touch it. In the implementation, lock_guard and unique_lock become MutexLock and notify_all becomes notifyAll. ConditionVariable has no predicate wait_for, so waitForSurface() needs a waitUntil loop against a ten-second deadline. That loop re-checks the surfaces after a timeout before giving up. The lambda that scans surfaces_ needs REQUIRES(mutex_). A test should confirm that waitForSurface still finds a surface that appears late and still returns empty after the timeout.